The class that every drawing module receives is named RenderDevice. In fact it is the whole render context: it owns the graphics device, the surfaces, the buffers and the resource manager. The name misleads readers. Rename it to RenderContext throughout, including the scene material's Begin/BeginPass and its comments, with no change in behavior.

The header comment of the wrapper already admits the problem. It says the wrapper "is the render context" and that it owns everything drawing needs. Its members include a separate `device` pointer to the real graphics device, so "RenderDevice" collides with that inner device in readers' minds. The rename is mechanical. The class, its constructor, destructor and deleted copy operations become RenderContext, and so do all its member definitions. The header moves to render/render_context.h. OverlayFont::Create and DrawText, FX::Render overrides in tests, and SceneMaterial's Begin and BeginPass take RenderContext&. SceneMaterial's forward declaration and its comment about RenderContext::Create are updated to match.

I keep the parameter name `device` in SceneMaterial so the bodies stay untouched. Begin still casts it to void, and behavior is identical. Any remaining includes of the old header or other mentions of RenderDevice elsewhere still need a sweep. Nothing new needs testing; the existing render tests compiling and passing against the renamed type is the check.